The comparison list takes too much memory once it holds very many rows, and a million rows is a case we want to handle. Each row stores its left name, right name and marker as separate strings. After a filling the two names are nearly always the same text, and only a handful of distinct markers are ever in use, so most of that memory is duplication. Filling a list of known size also regrows its storage over and over. Rows should become much smaller, while names, markers, hiding, lookup by name and column views behave exactly as they do now.

Today a `Row` in `ComparisonList` holds three `std::string` members: `left`, `marker` and `right`. Next to them sit two `Stamp`s, two `FileFacts`, the selection flag, the `RowChange`, and a `unique_ptr` for the rare failure text. `Add` takes its text by value and moves it into `left`. `Hidden` compares the row's marker string with `hiddenMarker_`. The name index walk and `EnsureIndex` read `rows_[i].left` directly. So every row pays for three string objects, plus a heap block whenever a name is too long to fit inline. When left and right are the same name, that text is stored twice.

My plan is to keep every name in a single `TextArena`. A row will hold only a pointer and a 32-bit size for each side. When the two names are equal, the right name points at the same characters as the left. Markers become a `uint16_t` index into a `markers_` table, where 0 means the empty marker. I keep that table in a deque so that a `string_view` handed out by `View` for a marker stays valid when new markers are added. I also move the two-byte marker and the flags next to each other, ahead of the facts, which probably packs the struct more tightly. `Left()` and `Right()` views replace direct member access, and `Add` can take a `string_view`, since it copies into the arena anyway. Interning names in a hash set would be another option, but it adds a table per name and gains nothing over sharing within a row, which is where nearly all the duplication lives.

An arena never frees anything, so replacing or removing names leaves dead bytes behind. I track `liveText_` through a row `Weight()` that counts the shared right name only once. `SetName` subtracts the weight before it changes a side and adds it back afterwards. This covers the case where a previously shared pair splits because one side gets a new name. `CompactTexts` copies the live names into a fresh arena, but only when the arena has reserved at least 4 MiB and at least twice the live bytes. It keeps shared pairs shared. Compacting makes earlier views into names invalid, so I still need to check that no caller holds a `View` result across a mutation that could compact.

Marker numbers are limited to 16 bits. When the table goes past `UINT16_MAX` entries, `MarkerNumber` renumbers, keeping only the markers that rows or `hiddenMarkerIndex_` still use. Since there are fewer distinct live markers than that, there is room again afterwards. `Hidden` now compares indices, so whatever sets the hidden marker has to store `hiddenMarkerIndex_` through `MarkerNumber`. `HidesRows` still relies on the `hiddenMarker_` string, and that code still needs a look.

Beyond this header, the source file needs `SetName`, `CompactTexts` and `MarkerNumber`. It also has to switch every read of `left`, `right` and `marker` to the new accessors, in `View`, sorting, removal and rename. Those paths should also call `CompactTexts` where names are dropped. I'll add `Reserve` so that a filling of known size can grow `rows_` once.

Tests should cover these cases:
- Equal names share storage and still read back correctly after one side is renamed.
- Compaction preserves every name, including shared pairs and empty names.
- Find-by-name still works through `Left()`.
- Hiding matches by marker, and still does so after a renumbering.
- A marker view stays valid after more markers are added.